A popup menu can free itself while one of its own handlers is still running. This happens when a command opens a dialog and that dialog's loop closes the menu. The handler then returns into freed memory. Menus should stay alive until every call into them has returned. A top-level menu whose window goes away with its owner should also be freed, not leaked.

Today the MerlaMenu OnTimer handler runs `delete this` once the delete-check timer fires and the menu is not a submenu. OnCommand sends the command to the owner with SendMessageW. If the owner opens a modal dialog there, that dialog's message loop can fire the timer, which frees the menu. Control then comes back into OnCommand and writes last_result_ into a dead object. There is also no handling for a top-level menu whose window is destroyed along with its owner, so it probably leaks.

I'll replace the plain delete with DeleteLater. It destroys the native window at once, or only hides it while it owns a visible window, but defers freeing the object until no toolkit call is running on the thread. I'll also add an OnDestroy that calls DeleteLater when FreedWithWindow holds, meaning the menu is neither a submenu nor has a parent menu. The Build failure paths in the other menus switch to DeleteLater too. A test should open a dialog from a menu command, let the timer fire while the dialog is up, and confirm that the write to last_result_ does not touch freed memory under the quarantining heap.